The test for wobj_dyn0 base names only proves that odd names survive the round trip: the rewritten file parses back to the same base name. It never checks what is actually written to the file, so the escaping could change form unnoticed while the round trip still passes. I want the test to pin the exact text the controller will read for each awkward name. That text is JSON-escaped first, then XML-escaped.

Today BaseNamesCannotBreakTheJsonOrTheXml loops over a list of names and sets d->dynBaseName for each. It rewrites the golden input and pulls the wobj_dyn0 init values back out with initValues. It checks that there are three values and that the first and last match. It parses the last as JSON and compares "basename" with the name. It also checks that tool0 passes through untouched. All of that reads the file back through decoders. Any escaping that decodes correctly passes, even a different quoting style or an unescaped control character that a lenient reader accepts.

I'll turn the name list into pairs of input name and expected on-disk bytes. For each pair I'll assert that the file contains &quot;basename&quot;:&quot; followed by the expected bytes and a closing &quot;}. The existing round-trip checks stay as they are. The expectations pin both layers. A quote becomes \&quot;, a backslash is doubled, and < & > become entities. Tab and newline appear as \u0009 and \u000a rather than \t or \n. A literal "&quot;" in the name becomes &amp;quot;, which shows the XML layer escapes the ampersand and doesn't pass through something that already looks like an entity. The empty name gives an empty string.

The plain "table" case adds nothing that the empty and escaped cases don't already cover, so I'll drop it. A short comment will state the order of escaping: JSON string first, then XML text.